When no saved mod folder applies and the default mod directory doesn't exist, the program opens with a directory error, even if the game is installed somewhere else. It should try to locate the game installation before falling back to that error.

Right now OnCreate calls LoadSettings, which swaps ModDirectory for the stored registry value only when that names an existing path, and returns nothing. So OnCreate can't tell whether a usable stored directory was applied. When none was, the first scan runs against kDefaultModDirectory. If that folder is missing, the user gets the directory error, even though the game may simply live elsewhere. I want a look-up for the game that runs only in exactly that case. It must never override a directory the user chose and stored, and it isn't needed when the default already exists.

To get there, LoadSettings should return true only when it actually set the directory. That covers three things: the key opens, the first value enumerates, and the stored path exists and SetModDirectory accepts it. A missing key, a failed read or a vanished path all return false. The header comment changes with it. OnCreate then calls LookForGame only when LoadSettings is false and DirectoryExists(ModDirectory) fails. The call comes before UndoInterruptedSwitch and the first scan, so those probably act on whatever directory the look-up settles on.

The settings tests should check the return value in each case. That means false with no stored value and false for a stored path that's missing, with the default and the registry left untouched, and true for an existing stored directory. The look-up's cost deserves a place in the performance checks too.